In the binary text test, each case in the table of unbounded text forms carries its own lambda that sets the member, sometimes resets it, and calls ASSERT_EQ inside the closure. The table is hard to scan, and an assertion failing inside a lambda returns only from the lambda, so the loop goes on and encodes the object anyway. The cases should read as plain data: the class, the text to set (or none), whether to reset afterwards, and the expected member bytes. The expected encodings must not change.

Right now each Case has a std::function<void(CXQOVAObject&)> named set. The loop builds the object and hands it to set. The cases differ in only three ways: whether text is set at all, what the text is, and whether Reset(1) follows. The wide cases also differ in character type, because kSelector is widechar and kLocId is ansichar. Most of the lambdas repeat the same SetMember call, and some of them capture outer helpers, the abc pointer and the wideA array. Nothing in the table needs a closure, and the lambdas make the expected bytes hard to line up with what was done.

I am replacing set with two fields: text, a const char* where null means never set, and reset, a bool for "reset after the text was set". In the loop, when text is non-null I take its length with strlen, narrowed to std::uint16_t. For kLocId I call SetMember with the narrow string. For the other class I widen the string into a std::vector<unsigned short> that includes the terminator and pass wide.data() with the same length n. The ASSERT_EQ(1, ...) now sits directly in the test body, so a failure ends the test rather than only the lambda. If reset is true I call Reset(1) after that.

I considered keeping lambdas and adding helpers. But the kind of character follows from classId, which each case already carries, so one branch on kLocId is enough and the data stays literal. That does tie the width choice to the two class IDs used here. That is acceptable, since the dictionary choice a few lines down already branches the same way.

There are edge cases to preserve. The wide empty text must still pass a non-null pointer with length 0. Building the vector from n + 1 characters guarantees at least one element, so data() is valid, as the old none array was. "wide reset after text" used a one-element {'A'} array, and "A" widened gives the same first element. "never set" skips both SetMember and Reset, as the empty lambda did. The "reset after text" cases still set "abc" or "A" before Reset(1), so the sequence of calls on the object is the same as before.

All expected member byte sequences stay exactly as they are. That is the point: the test should still pin down the ansichar forms (never set is 0x00 0x00, empty, "abc", reset) and the widechar forms (empty, reset after text), and it should prove the reshaping changed nothing. The fixed-size read at offset 9 and the size check that follows are unchanged. The abc and wideA locals go away, and the file probably needs <cstring> and <vector> included if they are not already.